Estimating a program's shape works out the heap held by its gates twice: once inside the program's copy-size total, and again while counting gates by kind. On large or deeply nested programs this wastes work, and the two figures could drift apart. I want the gate heap share taken from the same pass that gives the copy size, with unchanged results.

Right now `shape_of` calls `program_heap_bytes`, which already calls `gate_heap_bytes` for every gate, directly in the program or inside its circuits. Then its own walk, and `count_gates` for circuits, call `gate_heap_bytes` again to fill `shape.gate_heap`. I plan to give `program_heap_bytes`, `circuit_copy_heap_bytes` and `circuit_heap_bytes` an optional `double* gate_heap` that defaults to null, so other callers stay as they are. Each one adds the gates' share to it. `circuit_heap_bytes` keeps that share in its own running sum and adds it to the caller's total once, at the end. `program_heap_bytes` adds each direct gate's bytes as it goes and passes the pointer down into circuits. Because these functions add to the value rather than setting it, the caller has to start it at zero.

After that, `count_gates` and the gate branch in `shape_of` only count gates and record their kinds, and in `shape_of` their qubits. I also want to move the comment about what the exact and sampled methods hold so it sits above the function it describes. A test should check that `shape.gate_heap` equals the sum of `gate_heap_bytes` over every gate, including those in nested circuits and nested programs, and that `copy_bytes` does not change.